When a plugin refreshes a slider parameter's UI through the host's parameter-update callback, the host keeps the old value and ignores the new one. The gradient editor uses this refresh to publish its selected stop and that stop's position, so the panel shows stale numbers. A refresh should update the value the panel shows.

The update handler in StreamSuites looks up the host's PF_ParamDef for the index and rejects a mismatched param_type with PF_Err_BAD_CALLBACK_PARAM. It then copies ui_flags, the COLLAPSE_TWIRLY bit of flags, and the name, with the name's last byte forced to '\0'. It never touches the value union. So a plugin that pushes a new slider value through this path, as the gradient editor does for its selected stop and stop position, sees the panel keep the previous value.

I will copy only the value, and only for PF_Param_SLIDER (u.sd.value) and PF_Param_FIX_SLIDER (u.fd.value). The types already match at that point, so reading those union members is sound. I am not copying the whole union, because that would also overwrite ranges, defaults and other fields the plugin may not mean to change through a UI refresh. Other parameter types keep today's behaviour. A test should refresh an integer slider and a fixed slider with new values and check that Param(index) reports them. It should also check that the ranges stay as they were and that a type mismatch still returns the error.